The settings file is read and written with different rules from patches and saved plugin state. A damaged, hostile or very large settings file goes straight to the framework's XML parser. The write path is not the same as the one patches use. The takeover value is read with the framework's lenient number conversion. I want settings to follow the same standards as patches. A bad settings file should read as no settings, so the defaults apply and the file stays where it is. An interrupted write should never leave a truncated file.

Right now `parse` in the settings code checks that the file exists and then hands it to `juce::XmlDocument::parse`. It has no limit on size, nesting depth or document type. The patch reader used to refuse deep nesting and DOCTYPE declarations with its own scan before parsing. That guard is now moving into shared XML reading helpers, and the processor state and the patch reader are switching to them. Settings should use the same entry point, `xml::parseFile`, so all three inputs get identical treatment. If parsing fails, `parse` returns null and the existing callers already fall back to defaults. `readTakeover` uses `getIntValue` and `write` uses `element->writeTo (file)`. The patch save path now goes through a shared atomic writer, so settings should use `writeXmlAtomically` and `parseInteger` for consistency. The `jlimit (0, 2, …)` clamp stays in place.

Tests should pin down a few cases. A settings file that is deeply nested, declares a DOCTYPE or is oversized should read as defaults and still exist afterwards. A failed write should leave the previous file byte-for-byte intact. Malformed or out-of-range takeover text should still give a value between 0 and 2. I still need to check exactly how `parseInteger` treats trailing junk.